When a connection misses its read or write deadline, the server closes it. The kernel can then keep feeding the rest of a large queued answer to a slow reader for as long as that reader keeps reading. A late connection should be cut off at the deadline, so a slow client cannot keep holding the server's send buffer.

The sweep gathers sockets whose reading or writing stage has passed its deadline into `late`. It then calls `drop`, which erases the entry from `connections_` and calls `close`. A plain close is graceful. Data already handed to the kernel is still delivered, so a reader that drains slowly keeps receiving the tail of a large file after we have given up on it. I want those late sockets aborted instead. Setting `SO_LINGER` with linger on and a zero timeout before `close` discards the send queue and sends an RST.

I only want the reset on the timeout path. Other callers of `drop` probably want the normal orderly close, so I give `drop` a `reset` flag that defaults to false and pass true only from the deadline sweep.

The test should give a client a tiny receive buffer and have it request a multi-megabyte file. It should then wait past `writeDeadlineMs` and drain the socket. It should check that the final `recv` fails with -1 rather than returning 0, and that fewer bytes than the file size arrived. The test also needs a `writeDeadlineMs` set in its limits.